The mapexplorer binary is linked straight against the graphical frame. On a machine without the GUI pieces, the program cannot start at all, even in terminal mode. The frame should be an optional part that is opened only when the user wants the window. When it cannot be opened, the run should stop early with a clear message and a distinct exit status, and the message should point to `mapexplorer --terminal`.

At present main calls gui::run_gui_program at the end, and it includes gui/gui_entry.h for that. This ties the executable to the GUI code at link time. So a missing frame library breaks every run, including terminal ones. I want main to get the frame's entry point at run time through a loader in app/frame_loader.h. The loader hands back a gui::FrameEntry function pointer, or nullptr with the reason filled into the existing error string. I only load when !terminal, so the terminal path never touches the module. I load right after the seed option is read and before the uniform generator is seeded or anything else starts. A missing frame should end the run before any work is done, not after the analysis runner and dialogue are built. On failure I print the reason to stderr, suggest --terminal, and return a new app::kExitNoFrame status. That status has to be added to the exit-status header. The loader, the FrameEntry type and the frame module's exported symbol also still need writing, and the build needs changing so the GUI is a separate loadable module.

The final call keeps the same arguments: argc, argv, arguments, gui_options and dialogue. So FrameEntry must match run_gui_program's signature exactly. Tests should pin down four things. A run in terminal mode succeeds with no frame module present. A GUI run with no module exits with kExitNoFrame and the hint text, before any seeding or other startup. The loader's error text shows up in that message. When the module exists, the GUI still starts as before.